The log and thumbnail-cache files and folders do not reliably end up readable by this account alone. Their modes depend on the process umask. A file or folder left by an earlier run keeps whatever wider mode it had. Opening or chmod-ing a log by name follows a symbolic link if one sits where the file should be. Thumbnail names are photo content hashes, so a listable cache shows which photos are in the library. I want every file and folder the agent creates in the data, cache and logs folders to be owner-only regardless of umask or history, and never written through a link.

Today this file creates owner-only files in two places, create_temp and create_in_place. Each one opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then calls fchmod to 0600 because the umask may have cleared bits, and unlinks the file if that fails. The only writers other code can use are write_private_file and write_new_private_file, which take a whole buffer. So the log sink and the thumbnail writer call open themselves. The log sink opens with O_CREAT and no O_NOFOLLOW, then chmods by path. The thumbnail writer truncates with O_TRUNC. Both make their folders with create_directories, so those folders get whatever the umask allows.

Three separate things go wrong. The mode passed to open and mkdir is masked by the umask. A file that already exists keeps its old mode, because the mode argument only applies when the file is created. And chmod by name acts on whatever the name resolves to, which may be the target of a link. What I need is to open without following links and then set the mode on the descriptor I actually hold. I will move the open-plus-fchmod sequence into one create_exclusive helper so both existing callers and a new create_private_file share it. For opening files that may already exist, such as an appended log, open_private_file adds O_NOFOLLOW and O_CLOEXEC and passes the result to with_mode. with_mode wraps the descriptor in an OwnedFd first, so an fchmod failure still closes it.

I am not using std::filesystem::permissions or chmod by path, even though the log code already does that. Both resolve links and act on the name again after the check, so the mode can land somewhere else. For the "tighten it if it's ours" cases, restrict_to opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK matters because a FIFO planted at that name would otherwise hang the open. It then uses fstat to confirm the file type and that st_uid matches geteuid, and calls fchmod only when the permission bits differ. It returns nothing: the owner-only folder is the real barrier, and this step is a precaution, so a missing file must not stop the log from opening.

create_private_folders walks up the path recursively and creates each missing folder with mkdir at 0700. If mkdir reports EEXIST but the path is a directory, another process got there first and that counts as success. Because a strict umask can even remove the owner's own bits, I reopen each new folder with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0700. Several edge cases need care. An empty path returns early, and a relative path's parent eventually becomes empty. The root is its own parent, which stops the recursion. Folders that already exist, including through a link, are left as they are. Only restrict_folder_to_owner narrows a folder, and only for folders wholly the agent's own, such as the logs and the thumbnail cache.

Other code has to move over. The log sink's open_append switches to open_private_file and returns a Result. The logs folder goes through create_private_folders and restrict_folder_to_owner, and the old log file goes through restrict_file_to_owner. The thumbnail writer creates its ".part" temporaries with create_private_file and moves on to the next number when the name is taken. The header also needs comments describing the bare I/O errors these functions return.

Tests should run under a restrictive umask and check the following:
- A created file is exactly 0600 and a created folder exactly 0700.
- A file that existed at 0644 ends up 0600 after open_private_file.
- A symlink at the path makes open_private_file and create_private_file fail, and the link's target is untouched. A dangling link counts as "exists".
- An existing folder keeps its mode after create_private_folders.
- restrict_file_to_owner returns promptly on a FIFO and does nothing to a symlink or a missing file.